When our MAPI host code rejects a call, such as a null out-pointer or an interface it does not answer, the failure goes back to the caller with nothing logged. That makes misbehaving clients hard to diagnose. Each such failure should leave a log entry with a short reason. Separately, the host has no count of its COM objects that are still alive, so there is no way to tell whether the module can be unloaded safely. That count is wanted too.

Today CUnknown::QueryInterface returns MAPI_E_INVALID_PARAMETER for a null ppv and MAPI_E_INTERFACE_NOT_SUPPORTED for an unknown riid as bare codes. Nothing is logged. Elsewhere the code mixes plain returns with a Fail helper, so the logging is uneven. I am moving these call sites to the TSRX_FAIL macro from mapi/Log.h, which takes the code and a message. Where a result is tested I use TSRX_FAILED instead of FAILED. The related allocator, advise-sink, error-text and property files get the same treatment, so failures are reported the same way everywhere. The messages stay short and fixed, like "invalid parameter". This header now includes mapi/Log.h itself rather than relying on its includers.

For unloading, CUnknown is the shared base, so its constructor and destructor are the natural place to keep a count. I add an inline std::atomic<long> g_liveObjects at namespace scope, raised in the constructor and lowered in the destructor. Because refs_ is a std::atomic, CUnknown already cannot be copied, but I delete the copy constructor and copy assignment to make that explicit. CMalloc implements IUnknown itself rather than through CUnknown, so it is probably not counted; I still need to check whether that matters for unloading. Tests should check that the count rises on creation and returns to its starting value after the final Release. They should also check that a null ppv and an unsupported IID still return the same codes.